The GUI tests build SDL key-down events by hand in several places, each spelling out the type, state, symbol and sometimes the unicode field. This repetition is easy to get subtly wrong and clutters the tests. Each site should build the same event through one shared way of making a key press.

In the race-end test, the typeM lambda zero-initialises an SDL_Event. It sets type and key.type to SDL_KEYDOWN, key.state to SDL_PRESSED, keysym.sym to SDLK_m and keysym.unicode to 'm', then pushes the event and polls input. The play-menu test's queueKey builds the same event minus the unicode field and only pushes it. I will replace both with keyDownEvent(sym, unicode). The unicode argument probably defaults, so queueKey can pass only the symbol.

The helper has to fill exactly the fields the hand-written code filled. Otherwise the name box stops receiving the typed 'm', or the watch frame misreads the key. The unicode value matters in this test because the text box probably reads it. The helper must live somewhere both test files can reach, probably a shared test header. The test itself should still pin down two things: 'm' lands in the focused name box, and the same key mutes the sound once focus has left it.